Saving a file writes it first under a fixed side name, the target's path with ".navlore-tmp" appended, and then puts it in place. Whatever is already at that name gets opened and cut short. If it is a link, the bytes go wherever it points. On POSIX, if it is a FIFO, the save can hang. Two programs saving the same file at once write into the same side file and can mix their bytes. Each save should write to a side file that it alone has made new, and never open anything already at that name.

Today `writeFileAtomically` builds its temporary name by appending ".navlore-tmp" to the target. On POSIX it opens that name with `O_WRONLY | O_CREAT | O_TRUNC`, and on Windows with `CreateFileW(..., CREATE_ALWAYS, ...)`. Both calls accept whatever already sits at the name. POSIX follows a symbolic link there and truncates its target. A FIFO there blocks the open. On POSIX, a file that another process is writing at that moment is truncated under it. Because the name depends only on the target's path, any two writers of the same file always meet at the same temporary.

The cause is twofold: the name is shared, and the open is not exclusive. Both need fixing. A unique name on its own still leaves the open following whatever is placed under it. An exclusive open on its own makes a second concurrent writer fail outright instead of taking another name. So I make the name per process and per write, from `getpid()` or `GetCurrentProcessId()` plus a counter that I bump on every attempt. I open it so that it has to be created new. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW`: with `O_EXCL` an existing link or FIFO is never opened, and `O_NOFOLLOW` states the intent outright. On Windows it means `CREATE_NEW`, which likewise never opens an existing name, a link included. I considered `mkstemp`, but it takes a template ending in X's, fixes the mode at 0600, and has no Windows counterpart. A hand loop keeps the 0644 mode and the `O_CLOEXEC` flag and lets both platforms share one shape.

The loop retries with the next counter value only when the name is taken: `EEXIST` on POSIX, and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows. It gives up after 100 attempts. Any other error, such as a missing folder, no permission or a read-only volume, breaks out at once, and the existing `errnoText(errno)` or `lastErrorText()` report stays as it is. On POSIX I also retry the `open` itself on `EINTR`, so a signal cannot end the whole write and is not taken as a name clash. The counter lives in the file's anonymous namespace. Everything after the open uses the variable `temp`, so the write, the sync and the rename go through the chosen name without further change. I also reflow the `FormatMessageW` call in `lastErrorText` while I am here; that is layout only.

One edge case is leftovers. A crash now leaves a temporary under a name that varies, and the next save never reuses or overwrites it. Whether anything sweeps up stale ".navlore-tmp-" files probably still needs a look. A save that fails partway has to remove its own temporary under the new name, and I need to check that the failure paths refer to `temp` and not to a rebuilt name.

Tests should pin down several things. A symbolic link, or on POSIX a FIFO, placed at the old fixed name or at a name the loop would try is left untouched, and the save neither follows it nor hangs. A file already at a candidate name makes the save move on to the next name rather than fail. Two saves of the same path in a row both succeed and leave no temporaries behind. When the folder is unwritable, the save reports the system's error rather than looping.